When a list paragraph is written to RTF, the text between its first two tabs is always moved into \listtext as the marker whenever it is not blank. Readers trim that text, drop control characters and take a Symbol-font dot for a bullet. So a paragraph such as "\t *d\t·\t x" loses its spaces or characters after a round trip. Only text that reads back unchanged should be treated as a marker; everything else should stay in the paragraph text.

Right now writeBlock computes marker with markerLength on the paragraph text. It keeps the marker unless the part between the tabs, mid(1, marker - 2), trims to empty. Anything else goes out as the \listtext run, and readers do not always return it as written. " *d" has leading space that they trim away. A lone middle dot, U+00B7, or the private-use U+F0B7 is read as the Symbol-font bullet, not as that character. Control characters are dropped. In every one of these cases the reconstructed text differs from what was saved.

I'll put that knowledge into a small helper, readsBackAsMarker, instead of adding more conditions inline. It rejects an empty core, a core that differs from its trimmed form, the two dot forms, and any character below 0x20. On rejection, marker becomes 0 and the text is written as ordinary runs, so nothing is lost. Rejecting is safe because the fallback path already exists for blank cores. The helper uses std::none_of, so the file needs <algorithm>. In the space-keeping test data I'll add a row for "\t *d\t\u00B7\t x" and check that every space survives.